The conversion oracle reports false mismatches in two cases. When a tiny negative number is read back as a float or double, it underflows to zero, and the driver may return either +0 or -0, but the oracle insists on one exact byte pattern. Separately, numeric structs sent as input always carry precision and scale, so the case where a driver must ignore those fields is never exercised. I want both gaps closed so the fuzzer only flags real bugs.

In Judge, for SmallFloat and the double case, I build the expected bytes from ToDouble(v) and hand them to JudgeBinary, which compares bytes. A negative value too small for the type becomes a zero, and -0 and +0 differ in the sign bit, so a correct driver that returns the other zero is marked wrong. I don't want to loosen JudgeBinary for everyone. Instead I check before calling it: if the expected value compares equal to zero, the returned buffer has the right size (4 or 8 bytes) and also compares equal to zero, rc is SQL_SUCCESS and ind equals the size, I accept and return an empty string. Comparing floats with == treats both zeros as equal, which is exactly the tolerance I need. I seed got with 1 so a short or missing buffer never passes by accident. Everything else still goes through JudgeBinary.

In NumberRoads, the input SQL_NUMERIC_STRUCT always has precision and scale set from the decimal. ODBC takes precision and scale from the descriptor record on input, not from the struct. To prove a driver doesn't trust those fields, I zero them whenever digits is odd and keep them when it is even, so both forms get covered. The oracle's expected result must not depend on these fields. A test should pin down that a driver which reads the struct's scale fails on odd-digit inputs, and that -0 versus +0 for an underflowed negative passes.